The images the program shows under :/images are supposed to be the pictures from the icon theme, as listed in the icon table. Nothing checks this today, so a bundled image can quietly drift from its theme source. A test should confirm that every bundle's images match the theme files the table names, pixel for pixel.

The resource tests already check which paths exist and which are compressed. None of them ties an image under :/images to its source picture in the icon theme, so a stale or wrong copy goes unnoticed. The icon table (KX_ICON_TABLE) appears to hold one row per icon: the shown name, then the theme file. Comment lines starting with '#' and blank lines are skipped. I split each row on whitespace and require exactly two fields, so a malformed row fails loudly instead of being skipped.

For each row I load the theme file from KX_ICON_THEME_DIR and assert that it is not null. That way a missing source is reported as its own failure and is not confused with a mismatch. I load the resource image next. Both are converted to ARGB32 before comparing, so a difference in stored format such as indexed versus RGB does not count as a difference in pixels. I also require at least one row, so an empty or wrongly located table cannot pass without checking anything. The test probably needs the two macros defined by the build. Those definitions still need a look.